Numbers do not pick up the units that follow them. The dictionary can hold class entries in which "N" stands for any digit number, such as "N", "N年", "N%" and "N·N". Yet "2023年" or "19·1%" is still cut into loose pieces, because a digit run is never looked up as that class. I want a digit number, optionally two digit groups joined by '·', to match those class entries and join a listed unit. Codes such as digits touching letters, or groups joined more than once, should stay apart. Pre-segmented input should get the same class ids when tagged.

Today the lattice builder hands ASCII runs to `ascii_segmentor_` and `FindAsciiLedWords`, which only find literal dictionary words that begin with ASCII. "11月" comes out as "11 月" unless that exact string is in the dictionary. `PresegmentedTagger::TagSentence` calls `ExactMatchSearch` on each given word and falls back to id 0, so "2023年" never reaches the "N年" entry. The class entries exist, but nothing maps a concrete number onto them. A shared matcher, `NumberUnitMatcher::ClassIdOf`, can take a span, rewrite the number as "N", look the result up, and return the id or -1. It also reports whether the span was a bare number, so the tagger can set the kind to `TYPE_NUM`.

I prefer one matcher used by both the builder and the tagger over adding "2023年"-style literals to the dictionary or special-casing units in the ASCII segmentor. The builder probably needs an `AddAsciiRun` step. Because '·' is not ASCII, "19·1%" spans more than one ASCII run, so `numbers_scanned_to_` keeps a number from being scanned twice when it runs on across runs. The edges matter. A digit that touches letters ("a3年", "3d") is a code, not a number. A second '·' ("1·2·3") gives no match. A unit has to match a listed entry exactly, so "3年代" fails because there is no "N年代". The class candidates must still compete on cost: when the corpus line "1 N 年代" supplies the pair statistics, "80年代" should come out as "80 年代".

The test should load the class entries and that corpus line. It should check the joined outputs "2023年", "19·1%" and "年 19·1", the kept-apart "80 年代", and the split codes. It should also call `ClassIdOf` directly and check each returned id, plus the bare flag wherever an id is found.